On SATA drives whose SMART feature set is present but switched off, the SMART report comes back as "not supported", because the drive refuses READ DATA. The report should read the attributes anyway when IDENTIFY shows the feature exists, restoring the drive's off state afterwards.

DecodeIdentifySector takes smartsupport directly from bit 0 of commandSet1, word 82. Enabled state already has its own helper, SmartEnabledInIdentify, reading bit 0 of word 85. The report code in the other file now needs both answers from a raw IDENTIFY sector, so it can tell "present but off" from "absent" on SATA. The plan is to add a matching SmartSupportedInIdentify helper next to the existing one and declare it in the header. DecodeIdentifySector calls it too, so one place defines which word and bit mean "supported". That is better than repeating the Bit/Word lookup at the caller.

Decoding should behave exactly as before. The helper reads the same word and bit that commandSet1 gave, probably after the same byte handling, since both now work on the local sector copy. A test should pin three cases on a crafted sector. First, word 82 bit 0 set with word 85 bit 0 clear gives supported but not enabled. Second, both bits clear gives unsupported. Third, smartenabled is only set when smartsupport is set.